Building an ExactImage from an empty input (for example an empty Bytes buffer, whose data pointer may be null) runs memcpy with a possibly null source and zero length. That is undefined behavior and sanitizers may report it. Empty inputs should construct cleanly in both build modes.

The constructor always copies the input with memcpy, in both the HOSTILE_ASAN branch and the page-guard branch. In the ASAN branch, heap_ is allocated with at least one byte, so the destination is valid. But the source comes from the caller, and an empty Bytes probably hands back a null data() pointer. Passing null to memcpy is undefined even when the length is zero, so UBSan's nonnull check would likely flag it. In the mmap branch, bytes_ becomes guard itself when size is zero. That is the start of the PROT_NONE page, so the copy call also gets a destination it must never touch.

The smallest fix is to skip the copy when size is zero, in both branches. I don't want to substitute a dummy source pointer, and I don't want to special-case Bytes in the delegating constructor, because the raw pointer constructor can be called directly too. The rest of each branch stays as it is, so bytes_ still ends up exactly at the guard for an empty image. A test should construct from an empty Bytes and from (nullptr, 0) under a sanitizer build, and check that size is zero and nothing aborts.